Today blattwerk-export cannot work on an embedded database while Blattwerk itself has that database open. It stops with exit code 2 and says the database is opened by another program. Users have to close the program before they can export stored copies, and that gets in the way of scripted or scheduled exports. The export command should be able to use the same embedded database at the same time as a running program. When the file really is locked exclusively, for example by an older program version, it should still fail clearly with the existing message.

Right now the export test opens the database through datatest::Probe and then runs the export command. It expects exit code 2 and the German message that the database "ist von einem anderen Programm (Blattwerk) geöffnet". That is correct for the default embedded engine, which takes the file for itself. The remedy is to have the program, blattwerk-export and the test runner all call nvx::UseSharedEmbeddedEngine before the client library is used, so that every process opens the file in the shared (SuperClassic) mode. This is better than some hand-off between processes, because the engine already supports sharing.

With sharing comes a catch. Database::attachedUserNames relies on isc_info_user_names, and that information item only sees the attachments of the engine it asks, which here is the own process. So the "who else has it open" detection would miss the other process. I'll also query MON$ATTACHMENTS (non-system rows) in a read-only, nowait transaction and keep whichever list is longer. If the monitoring query fails with EFbClientError I fall back to the info list, and the longer-list rule covers that the monitoring tables show every attachment only to the administrator and the owner.

The test should pin down both sides. First, with the probe still attached, it removes the PDF and runs the export with the normal environment, which has to give exit 0 and a PDF containing "Erika Mustermann". Second, to mimic an exclusive engine, RunExport gets an optional QProcessEnvironment, and FIREBIRD is pointed at nvx::SystemFirebirdRoot(). That is probably what brings back the default lock mode. This run must still give exit code 2 and the existing message.